The remote control today can only be built on top of the main window. It takes the window, reaches into it to place its settings box on the "Config" page, and its server runs through the window. The remote should instead depend only on the running panel, so it works without a window. Where its settings box goes should be decided by whoever assembles the program.

Right now RemoteControl takes a MainWindow& and passes it to RemoteServer. In its constructor it also searches the window for a child widget named "tabframe0" and hangs a new RemoteBox there, keeping the pointer in box_. That ties the remote to the window's internal widget names. If the tab is missing, box_ quietly stays null. The server also relies on the window being the place where input goes. The panel state and input path now live in PanelSession, so the remote and its server should take a PanelSession& and know nothing about windows.

I drop box() and box_ and the includes of main_window.h and remote_box.h. main() and the protocol test then construct the box themselves with window.AddConfigBox(new RemoteBox(remote)). RemoteServer changes its constructor and member to hold a PanelSession. The test should check that phones still drive the panel through the session, and that the box still appears on the Config page through the explicit wiring.